The player-folder check needs to test one player's folder against many other device folders: the device root's entries, the local-data root, the shared folder and every other player's folder. The path helpers only offer a comparison that resolves both paths through the filesystem on every call. I want to resolve a path once and then compare resolved places cheaply, with the current results of the existing comparison kept.

Today `PartsBelowResolved` goes through the file-local `ResolvedBelow`. That function checks that both paths are usable and runs `weakly_canonical` on each, after stripping trailing separators. It returns an empty path on any failure and otherwise hands the two real paths to `Below`. So every comparison resolves the folder again. The reworked `IsPlayerFolderPlace` loops over a list of other places and checks both directions for each, which would re-resolve the player's own path many times. Adding a loop-friendly wrapper around `ResolvedBelow` would not help, because the cost is inside it.

I'll split it into two public pieces. `Place` resolves a single path: it returns an empty string when the path is unusable or resolution fails, and strips trailing separators from the result. `PartsBelowPlace` compares two already-resolved places by name only, returning -1 when either is unusable, which probably covers an empty place from a failed `Place`. `PartsBelowResolved` then becomes `PartsBelowPlace(Place(path), Place(folder))`, and both new functions get declarations in the header.

I still need to check that `PartsOf` of an empty path also gave -1, so that failure results really match. Tests should cover:
- `Place` follows a link to its target and keeps a missing tail as written.
- `Place` returns an empty string for unusable input.
- `PartsBelowPlace` returns -1 for an empty argument and touches no filesystem.
- `PartsBelowResolved` gives the same answers as before for equal paths, nested paths, unrelated paths and linked paths.